The benchmark tool has a separate mode for each expensive part of the program: the metrics scrape, the history, the overview paint, the table and others. Nothing measures the history kept on disk, though. We want one run that reports what writing that history costs at a realistic load: the writer's share of a core, and how fast the files grow per day of minutes, per day of hours and per hour of raw points. The same run should report how long reading it back takes, so regressions against the agreed budgets show up as a pass or fail.

The benchmark's main parses a long list of options, each of which runs one focused measurement, prints a line or two with verdicts against targets, and returns. Scrape, for instance, calls ScrapeCost::measure with 30,000 hosts and 10 readings. The on-disk archive has no such mode, so its cost is only known by guessing. I'm adding an --archive option that follows the same shape. It is registered in the addOptions list and checked right after parser.process, before the scrape branch, and it returns 0 once it has printed.

I'll put the measuring in a separate ArchiveCost unit with its own header, so main only formats the results. That matches how filtercost and the other cost headers are used. Writing is measured at 1,000 hosts × 10 readings every 10 s over two simulated hours. The result struct echoes hosts, readings and intervalSeconds, so the printed line can't drift from the arguments. It also gives writerCpuShare and byte counts: minute bytes per day, hour bytes per day, point bytes per hour. Simulating two hours rather than a full day keeps the run short, so the per-day figures are probably extrapolated. The output says "at most" and "about" to reflect that.

The targets go straight into the verdicts. The writer must stay under 2% of one core (strictly less than 0.02). A day of minutes must be at most 150 MB and a day of hours at most 5 MB, both inclusive comparisons in bytes. The point bytes get no target because they are only informational. Reading uses 1,000 hosts and 10 readings. It reports the time to list the last day's hosts, and the time to load one host's seven days of minutes, with the roll-up count, against a 100 ms drawing budget. Only that second timing gets a verdict.

The archive measurement opens real database files, probably at temporary paths. Alongside this, ArchiveDatabase::open needs to pass the path to sqlite3_open_v2 as UTF-8 instead of through QFile::encodeName, because SQLite expects UTF-8 filenames. A test or check run should confirm that the mode prints all three lines and that its verdicts flip at exactly those boundaries.